The family group sheet writer still reaches for process-wide state. It reads support flags from the application settings singleton, takes the current dialect from a global accessor, and leaves the fact collector to report warnings into the global warning log. Page files get written without saying which environment they belong to. Because of this, two runs cannot be kept apart, and tests have to reset the global warning log by hand before and after each case. The writer should take everything it needs from the run context it is handed, so each run and each test stays isolated.

Right now the FamilySheetWriter constructor builds its privacy filter from platform::ReadSupportFlags(platform::SettingsStore::Application()), which is a process-wide settings store. It sets the converter's dialect markers and the footnote template mode from CurrentDialect(), another global. The FactCollector it makes gets the options, the privacy filter and a note resolver, but no warning sink, so it probably writes into the global Warnings(). The three WritePageFile calls in WritePage pass the page file, contents, FileGroup::kFamily, ctx_.statistics and the family key, and nothing that says which file system or environment to write through.

The wider project is moving toward a RunEnvironment that belongs to the run. The Generator now takes one in its constructor. The reader is built with it. Warnings go through env_.warnings(), with named codes instead of numbers. Other parse code already builds its PrivacyFilter from ctx.env.settings(). This writer is one of the places still tied to the singletons, so I bring it in line. RunContext already carries ctx.env and ctx.dialects, and it gives me ctx.warnings(), so the writer doesn't need anything new passed in.

In the constructor I change three things. Privacy reads its support flags from ctx.env.settings(). The dialect, both the markers handed to converter_ and the code == 1 check for footnote template mode, comes from ctx.dialects.current(). The FactCollector now also receives ctx.warnings(). FactCollector's constructor gains that extra parameter, and the fact tests already build it with test_env_.env.warnings(). So its warnings land in the run's own log, and they no longer need global resets around each test.

I could have kept the global accessors and added a way to swap them during tests. But that hidden coupling is exactly what the Generator and the tests are moving away from. It would also still stop two runs from living side by side. Passing the environment explicitly is more verbose, but it is honest about what each piece depends on.

WritePageFile's signature changes. It now takes the environment and the statistics first, then the page file, contents, file group and reference. I update all three calls: the main sheet, the frameset and the footnotes frame. Their page letters and flags stay as they are. I also follow the header moves. The warning log and run log entries now live under run/ rather than logs/. The options bridge moves from text/ to options/, and TextSettingsFromOptions and PageNameSettingsFromOptions are now called without the text:: qualifier. Other callers of WritePageFile, FactCollector and CurrentDialect elsewhere in site/ probably need the same treatment, and I should check for them.

Tests should build the writer on a test environment and check a few things. A warning raised while collecting facts shows up in that environment's warning log, and the global log is no longer involved. The dialect with code 1 still turns on footnote template mode. Support flags come from the environment's settings store, not the application one. The framed case still writes all three files, the sheet, the frameset and the footnotes page, through the given environment's file access, and each is counted in ctx.statistics under the family group.